The picture test keeps its own list of every compiled-in picture, one exact resource path after another, each paired with the size it is drawn at. That list repeats the resource file entry by entry. So every picture added, renamed or removed means editing the test, even when its size matches its neighbours. I want the test to know the size for each kind of picture: the toolbar icons, the table pictures, the numbered direction pictures and the few single pictures. It should still catch a picture it cannot place, a picture that draws badly, two pictures that draw the same, and a missing picture.

Today the test walks every file under ":/pictures" and looks up its exact path in kSizes, a QHash with one entry per picture. There are eight toolbar icons, eight tables, splash, about, two hexgrain pictures, dorva2, and fifteen numbered direction pictures. If the path is missing, the ASSERT_TRUE fails. Then the picture is rendered at its size, any "qt.svg" warnings are checked, and it is compared against the drawings made so far. At the end, EXPECT_EQ checks that the count of drawings equals kSizes.size(), so a listed picture that was never found shows up. The table stores the same fact many times: every toolbar entry is 48 by 48, every table is 60 by 60, and the direction pictures share a size within each hundred.

The sizes really belong to kinds of picture, and a path tells its kind by how it starts. So I want to key on path prefixes. ":/pictures/toolbar/" and ":/pictures/tables/" cover the folders. ":/pictures/hexgrain-" covers both grain pictures. ":/pictures/1", "2" and "3" cover the direction hundreds, with 400 kept as its own entry. Splash, about and dorva2 stay as full paths. Ordered prefix matching needs a sequence, not a hash, so I will use a plain array of pairs searched with std::find_if on startsWith. That means including algorithm and iterator, and QHash is no longer needed.

Ordering and overlap are the edge cases. find_if takes the first match, so no prefix should swallow another kind. ":/pictures/about.svg" does not match ":/pictures/toolbar/about.svg", because the toolbar path carries the folder after ":/pictures/". The digit prefixes cannot catch "tables", "splash" or "hexgrain". ":/pictures/400" is the only path starting with 4. A stray file whose path fits none of the prefixes still fails the ASSERT_NE against the array's end, so an unplaceable picture is still caught. The looser match does accept a new toolbar icon or a new 1xx number without an edit. That is the point, but it also means the size is assumed from the kind.

With the exact list gone, its size no longer says how many pictures there should be. The final check against kSizes.size() would now no longer compile, because a plain array has no size() member. I will keep a separate count, a qsizetype constant of 36, which matches the entries the current table has. The closing message becomes "a picture is missing", because nothing is listed by name any more. It guards against a picture dropping out of the resource file, or a whole subtree failing to be embedded. The cost is that adding a picture now means bumping one number instead of writing one line with its size. That is a much smaller edit, and a forgotten bump fails loudly.

Nothing else in the loop needs to move. The render at size, the warning collection through the message handler, and the check that no two drawings match all stay as they are, fed by kind->second. The resource file itself still needs a look, to confirm the direction pictures are all under "1", "2", "3" and "400". I also need to confirm nothing else sits directly under ":/pictures" that would fall into a digit prefix by accident.

The test should pin down four things. Every embedded picture finds a kind. Each draws at that kind's size with no SVG warnings. No two drawings are the same. The total is exactly 36. A picture at an unknown path, a wrong size, or a lost resource each fail a distinct expectation, so the failure says which of these went wrong.